Saving a month of attendance is slow when many workers receive the same grid. For every worker the save re-reads every grid row: it parses the reason code and the totals, trims and converts all 31 day cells, and rebuilds and re-runs the SQL text for the delete, the inserts and the partial updates. The work repeats once per worker inside one transaction. I want the full and the partial replace to do this per-row work only once per save. What gets stored, which errors are reported and in what order must all stay exactly as they are today.

Today SalvaPresenzeMese loops over the workers to write and calls SostituisciPresenzeDipendente or SostituisciParzialePresenzeDipendente for each one, always with the same list of grid rows. The full replace runs a DELETE through Connessione::esegui and then handles each row. It parses codi, parses the hour and day totals with Totale, and builds a QVariantList of 36 values, trimming each cell and writing an empty one as "0". Then it runs the insert text. The partial replace also builds, for every row and every worker, an UPDATE naming only the filled days. If that update touches no row, it runs an insert instead. A row with no filled day goes to an insert-if-missing. All of that depends only on the grid, not on the worker, yet it is redone for each worker, and every statement goes through the generic esegui path with variants.

My plan is an object built once per save around the connection, the period and the raw rows. It turns the rows lazily, the first time either path is used, into what they store: codi, the two totals, the 31 cells already as UTF-8 bytes, and the indices of the filled days. It keeps prepared IstruzioneSqlite statements for the delete, the full insert, the partial insert and the insert-if-missing. It also keeps one update per grid row, because each row's set of filled columns is different. Each of those updates is prepared the first time that row is reached, and its day values are bound right then. Each later worker then only rebinds the key that follows the day values. The period is bound once on the full insert. In SalvaPresenzeMese I construct this object before the retry loop, so one set of statements serves every worker and every retry. The two old free functions stay as thin wrappers, so other callers keep the same signature.

The error semantics have to survive the move. In the full replace a codi that is not a whole number is reported first, then a bad hour total, then a bad day total. This happens only when the row is reached, after the delete and after the earlier rows have already been inserted. I precompute the error and return it when the loop reaches that row, so the order and the timing stay the same. The partial replace reads an empty codi as 0 and rejects only a non-empty one that is not a number, and it never looks at the totals. That needs its own stored error, separate from the full-replace one.

The day bytes are bound as static buffers, so SQLite reads them in place. The row list must therefore not change or reallocate once the rows are built. It is filled once, after a reserve, and never touched again, and the per-row update vector is sized to match. I also rely on bindings persisting across executions: the updates bind their day values only at preparation. I still need to check that IstruzioneSqlite resets without clearing bindings, or the later workers would write nulls.

It is worth checking that statements prepared inside a transaction that gets rolled back and retried stay usable on the same connection. SQLite allows that, but the retry path should be exercised. The header has to include IstruzioneSqlite and declare the class. The benchmark can then measure the save through this object directly.

A test should compare the tables after a full and a partial save of several workers against the old results. It should cover a row whose codi or total is bad in the middle of the grid, an empty codi in the partial path, and rows with no filled day. It should also cover a second worker that reuses the per-row updates, to confirm the bound day values are still there.